Typing in the first paragraph of a note that holds one very long line of emoji uses too much memory. Whenever a key narrows that paragraph's widest row, Qt searches the whole document for the widest paragraph and builds a layout object for every piece. Editing such a line should stay cheap.

In PacedLayout::documentChanged, only shown paragraphs that continue a line have their layouts cleared and are laid out by layOutPiece. An ordinary shown paragraph, such as the first of a long emoji line, is left to Qt's own layout. When its widest row gets narrower, Qt looks for the widest paragraph again and makes a layout for each of the hundreds of thousands of pieces. So for a standing-in document with a known lineWidth_, I also want to lay out edited paragraphs myself, as layOutIndented already does for every paragraph there. One catch: if our layout leaves such a paragraph with no lines, Qt places the caret in it without checking. So when a shown paragraph that does not continue a line ends with zero lines, I call QPlainTextDocumentLayout::blockBoundingRect on it.

The existing test already checks bytes per piece after building and showing the view. I'll extend it: focus the view and put the caret at the start of the document. Then type four W keys and four Backspaces, so the widest row grows and then narrows. The test should check that the text is unchanged and that the heap grows by fewer than 100 bytes per piece.